While the accurate pile-up model (model 0) is computing, its progress reports pump events, and the application accepts other commands during that time. One of those commands could free or replace the spectra still in use. The application should refuse commands until the pile-up finishes or is aborted, and then accept them again.

In CalculatePileup, when PUModel is 0, the code calls AccuratePileup(S, P, q, Settings) directly. That path reports progress through the status object, for example "Channel 100", and the reports run the event pump. While the loop is running nothing marks the application as busy. A command dispatched from the pump could therefore delete or resize the spectra that S and P refer to. The status object already has a TBusyScope RAII guard, so I hold one for the duration of AccuratePileup. Because it is scoped, Busy() also clears on the early `return false` taken when the user aborts. Status can be null, so I only create the guard when it exists, and a unique_ptr lets it be optional. That needs the <memory> header.

The other models probably need the same look, but only model 0 is covered now. The existing progress and abort test should check that Busy() is true inside every pump callback. After CalculatePileup returns false on abort, it should check that Busy() is false again.